When a board's module is dropped because it is connected to a different serial port than the one the board is now listed at, any type its handshake recorded in the known-devices list stays there permanently. That handshake may have answered for whatever board now holds that port. A later reset could then flash another drum's firmware onto this board. Such a recorded type should be forgotten along with the module.

Separately, a recognised board that reappears under another interface can end up with two modules. A board should have exactly one module, and a board that is already in its bootloader keeps the module it has.

Today `removeModulesOnOtherPorts` logs and calls `removeModule` on each module at the board's location that sits on another port, and nothing more. Elsewhere, `connectionStateChanged` writes `knownDevices[serial] = module.model.type` after a handshake and saves the file. So a type learned from the wrong device survives the module that learned it. Nothing currently records which module wrote which entry, so it can't tell a fresh, possibly wrong entry from one the user already had.

I'll keep a list of the modules whose handshake created their serial's entry, pushed at the moment the entry is added. When a module goes through the other-port path, I erase the entry only if that module is in the list, and then save. I don't want to simply erase whatever entry matches the serial, because an entry that was already known (for example, loaded from the file) is the user's record and must stay. Ordinary removal keeps the entry. However, `removeModule` must always drop the module's pointer from the list, since the module is deleted there and a stale pointer could later match a new allocation.

For the one-module-per-board rule, I'll add a way to remove every module at the kept module's location except the kept one, comparing locations case-insensitively as the other-port path already does. Removal announces the module, and that runs other code that might touch `modules`. So I'll search the list afresh after each removal instead of holding an iterator. The caller in `Actions::devicesChanged` skips boards whose location already has a module in `loaderMode`, and otherwise clears the other modules once the new one is added. The header comments need updating to match.

A test should cover four cases. First, a module that recorded a type and is then removed on another port takes its entry with it and the file is saved. Second, an entry that existed before the handshake survives that same removal. Third, a plain removal keeps the entry and leaves no pointer behind. Fourth, removing the others at a location keeps only the named module, including when the other locations differ in case.